The printed track plan PDF always comes out in English, even when the application runs in another language. The page footer, the grid size, the "continued" note on the parts-list heading, the parts total and the short-of-stock rows are all fixed English text. Piece names and catalogue pages in the parts list also appear in their raw catalogue form rather than as the user normally sees them. Translators should be able to pick up every word of the plan, and its piece names should match the rest of the interface. The build sheets and export messages should follow the same rule.

Today PlanPainter builds every piece of wording with QStringLiteral, so nothing in it can reach a translation catalogue. This covers the heading suffix ", parts list continued", the footer "Page %1 of %2", the "Total: " line before list.summary(), and the shortage row's "own %1" and "need %1: %2". PlanPdf::sizeText returns a fixed "%1 × %2 cells". The parts rows pass row.page and row.name to cellText unchanged, and the shortage row names its piece with PieceTable::name(code). The cause is simple: none of this text passes through Qt's translation machinery.

I am using QCoreApplication::translate with an explicit context rather than tr(). PlanPainter is probably not a QObject, and sizeText is a static helper, so tr() is not on hand. One context, "PlanPdf", puts every string from this file in one group in the catalogue, so translators see the plan's wording together. The other export files get their own contexts in the same way: "SheetLayout", "BuildSheets", "TrackExport", and "Progress" for the image-drawing prefix. Where a string is chosen at run time from a const char*, as with SheetLayout's column and row spans, it is marked with QT_TRANSLATE_NOOP so lupdate still finds it. The spans also become whole "%1"-style strings, not words glued to numbers. The build-sheet piece and sheet counts use the %n plural form, so languages with other plural rules can handle them.

For piece names and catalogue pages I want the plan to show the same form the interface shows. So rows go through PieceTable::shown, and the shortage text uses PieceTable::shownName in place of PieceTable::name. SheetLayout's pick list makes the same switch, which keeps the build sheets and the plan agreeing. I still need to check how those helpers treat an empty page or name, since a parts row may have no page.

Some text stays literal on purpose. "−%1" in the count column is a minus sign and a number with no words, and the ", " between size and laps is only punctuation. The heading still adds the translated ", parts list continued" to m_size. That forces a translator to write a suffix, which is a bit awkward, but the size text in front of it is already translated, so it works. "Total: " keeps its trailing space inside the source string, and translators need to keep it too. The "×" and "—" characters are now in source strings passed to translate. That assumes the source files are UTF-8, which Qt expects, so a look at the build's encoding settings is worth it. Every call also needs the QCoreApplication include added.

What else needs work: lapsText and the rest of the plan and build-sheet text still need a pass for anything missed, and the project's translation files must be regenerated so the new contexts appear. Because the "Drawing Image - " prefix is now only marked, whatever code shows it probably has to translate it in the "Progress" context when it is displayed. Otherwise it stays English.

For tests, I want to confirm that with no translator installed nothing changes. sizeText should still give "10 × 8 cells" for a 10 by 8 grid. The footer should read "Page 1 of 2". The shortage row should keep its own/need wording. SheetLayout::placeText and continuesText should give the same strings as before, including the singular and ranged column and row forms. With a small test translator installed for the "PlanPdf" context, sizeText should return the translated text. That shows the strings really go through the catalogue and are not cached somewhere first.